After a station set-up without a back-sight point, the field book marks "no vertical reading" by storing the shell's Epsilon as if it were a real angle. A genuine reading that happens to equal that tiny value is then misread as absent. I want "no reading" to be an explicit state of its own, kept apart from every numeric angle. The unoriented-station marker should likewise become a plain yes/no.

Today InputBacksightAngle sets MeasuredVerticalAngle to app.shell.Epsilon when the back-sight is abandoned. It also sets UnorientedStation to Epsilon or 0, and code such as Unoriented() compares those values against Epsilon. So a sentinel number carries the meaning, and a real reading of 1e-8 could be confused with "none". I'll make MeasuredVerticalAngle a std::optional<double> that defaults to 0 and is reset() on abandonment. UnorientedStation becomes a bool, which lets the Unoriented() helper go away.

The places that do arithmetic on the angle only run after a measurement or a typed value: the total-station read, ComputeFromStation, TypedSight, ComputeEccentricHeight, and the cross-section branch. These dereference the optional. The record width check and the written column use 0 for a missing reading, so the book keeps its old field. In this total-station test, the assertion dereferences the optional. Other tests should check that a missing reading is written as "   0.0000". They should also check that a sight with no reading prints blank vertical columns whatever its text, and that a reading of 1e-8 still prints as a reading.